Looking up a rule's derived files is still slower than it should be. Most of these lookups are for names that don't exist, yet each one goes through a per-name lookup in the directory listing. Searches by extension that match nothing also do more work than needed. I want the cached listing to answer "is there any file with this base name and that extension?" in one step, so that misses end almost immediately. The case-insensitive name lookup should keep finding the same entry, with the exact-case name still preferred.

Today this file builds three open-addressing tables over a listing's entries: one by name ignoring case, one by exact name and one by extension. `SlotsFor` and the template `BuildSlots` live here in the anonymous namespace, next to `ExtensionOf`. `BuildSlots` fills the table backwards, so each chain runs in entry order. `LookUp` has two paths. While the entries of the name's extension are few (`kFewEntries`, 16), it walks that extension's chain from `NextOfExtension` and compares names with `SameNameIgnoringCase`. It returns the exact match if there is one, otherwise the first by `ListedBefore`. Only when the chain runs past 16 entries, or `nameSlots` already exists, does it go to `LookUpHashed`.

What I need is a third index, by base name, so a derived-file check can look once at the entries sharing the source's base name and compare extensions. That code wants `BuildSlots`, `SlotsFor` and `ExtensionOf`. So I'll move them into a shared `platform/core/slots.h` and include it here and in the new file, rather than copying the slot builder. Keeping one builder keeps the chain-order guarantee the same for every index. The lookups in `HashNames` and the name chains depend on that guarantee.

With most misses now stopped before they reach `LookUp`, the few-entries scan buys little. The lookups that remain are probably mostly ones that find something, and the hash answers those directly. Two paths that must agree on which entry wins (exact case first, else the first in order, removed entries skipped) are also a risk to keep. So I'll drop the scan and rename `LookUpHashed` to `LookUp`. It builds `nameSlots` on first use, as it already does. The cost is that a small directory now hashes its names on its first lookup, where it used to scan; I accept that. The existing slot handling for removed entries and the exact-name preference stay as they are.

`MayPassFilter` goes the other way. The search code will test it for every candidate entry, both in its own matching and probably in work done ahead for searches still to come. So I'll make it an inline function in the listing header and remove the out-of-line definition here. Its body stays the same: when the entry's type is not known, the directory-only bit is masked off.

Other places have to follow. The search code moves its extension handling onto the raw pattern and leaves early when the extension index has no entry. The listing header gains the base-name fields and `baseSlots`. Anything else that used `ExtensionOf`, or declared `MayPassFilter` itself, needs a look so the definitions don't collide. The new base-name file must see `ExtensionOf` with the same meaning as here: the text from the last dot, or empty.

Tests should pin several behaviours. A lookup differing only in case finds the entry and still prefers the exact name. Among several names equal but for case, the first in order wins. A removed entry is passed over. A directory with fewer than 16 entries of one extension behaves exactly as before. Attribute filtering through the inline `MayPassFilter` matches the old results for entries whose type is known and for those whose type is not. Base-name lookups should agree with full-name lookups across mixed case and names with no extension.